wheelctl reads its arguments by how they are spelt rather than by what they mean, and this shows up as rough edges. A picture whose file name starts with a dash cannot be given, because there is no "--" to end the options. A number with leading zeros, or given as --option=value, should mean the same as the plain form. An empty file name, a missing option value, an out-of-range or overflowing number, or "-" where a real file is needed should each be refused with one clear line and status 2. A picture name containing tabs or newlines must not break the one-line-per-box listing of `slots`.

Each command currently picks its options out of a raw string vector. download-set, for example, calls TakeOption for --transcript, fails with "--transcript is missing its file" when the value is absent, and then calls RejectLeftOptions. Every command repeats this, so how a word is read depends on the command and on the word's spelling. A word starting with a dash is probably always taken as an option, numbers are probably compared as text, and an empty value for a file passes as a name. The Context now carries ParsedArgs, checked against each Command's OptionTable, and the option entries say what kind of value they take, such as Value::File. That lets one reader settle, in one place, what "--", a number and a file name mean for every command.

My part here is a test in the usage suite that pins down the meaning rather than the mechanics. The first half compares outputs. I convert the sample picture with --frame - and --rotate 90 --threshold 120, and the resulting frame on stdout must be 492 bytes. The same frame must come out when the numbers are written as 0090 and =0120. It must also come out when the picture is a copy named "-dashed.png" placed after "--". Comparing the frame bytes, not just the status, proves the values were read the same way. The sample comes from WHEEL_SOURCE_DIR, and the test works in a fresh directory under TempDir, so it needs <filesystem> and the Quote helper.

The second half is the refusals, each expecting status 2 and exactly one "wheelctl: ..." line. An empty file name fails for both the spaced form (--frame '') and the = form (--transcript=). A missing value for --preview names the expected form and points at convert's help. 00450 must be rejected as a rotation, because leading zeros do not make it valid. A 20-digit threshold must give the range message rather than wrapping or crashing. "-" for --save-set is refused because a picture set is a file with its pictures beside it, so a stream cannot hold it. Alongside these, --slots 01,020 must be accepted, showing that slot numbers are read by value too.

The last case covers control characters. I download a picture whose name contains a tab, a newline and a backslash. `slots` must still print exactly 20 lines, one per box, with the name escaped as tab\there\nnewline\\.png between tabs. The escaping has to cover the backslash as well, or the listing could not be read back unambiguously.

Other tests are also adjusted to reworded error texts, such as "the file does not exist" and "incomplete". Those belong to the message rewording and do not concern this test. The exact wording of the refusals above has to match what the shared reader produces, so I will check each string against its messages.